The 160 and 4095 limits on a picture's sides are written out separately in three places: the working size for rendering text, the text save/print check in the layout manager, and the picture range check. Each applies them with slightly different rules, so the check can accept or refuse a size that rendering treats differently. I want one shared definition of these limits, so the check and the rendering always agree.

Today CalcStringWorkingSize clamps each side to at least 1. If either side is above 4095, it fits the rect into 4095×4095 and returns that with the factor. If both sides are at least 160, it keeps the size. Otherwise it enlarges the rect until the smaller side reaches 160, but falls back to the unscaled size if that would push a side past 4095. CLayoutManager::GetPrintStringExtent uses other rules. It refuses an oversized rect whose fitted size drops below 160. It refuses a small rect whose covering size exceeds 4095. It also does no clamping of zero sides. CheckPictureRange only handles the small case. So a long, thin rect can be rendered at one size while the check judges it by another rule.

I will move the constants and the working-size rule into one shared header that exposes both the working size and a yes/no fit test. CalcStringWorkingSize then just delegates, and StringWorkingSize becomes an alias of the shared type. That alias needs the same width, height and factor fields so FitWorkingSize and its callers still compile. The layout check and CheckPictureRange both ask the shared fit test. CheckPictureRange keeps its empty-range shortcut ahead of that test. Tests should pin down that the working sizes from before stay the same, including collapsed sides and sides of exactly 160 and 4095. They should also cover thin extremes in both directions, asserting that the fit test's verdict matches what the working size produces.